Computing residuals on an estimated model keeps them only in memory. When the document has an open database, the residuals should also be saved there as a new table named by model and submodel, so users can inspect and chart them alongside their other data.

Today TALVOModel holds the model name, submodel, the db name and an owned StatModel. It has no handle to the open database, so StatModel::Residuals can compute, sort and compute expected residuals but has nowhere to write them. I want the document to carry a non-owning dao::Database pointer that defaults to null and comes with a getter and setter. A forward declaration of dao::Database in the namespace is enough, so the header stays free of the platform db includes. Ownership stays with whoever opens the database, which is probably the app layer; that still needs checking.

On the stat side, the residual write happens only when parent and the database pointer are both non-null. That keeps existing callers, which never set the pointer, unaffected. The table name takes the next free number, and nothing is written a second time for the same estimate. A test should set the pointer and pre-create the first name. It should then check that "#2" is used, the field types, the index, the row values and order, and that one update notice is posted.